The factorial exercise's tests only check the values `factorial` returns. They never check how it is declared. A student can pass with the wrong parameter or return type, for example returning `int`. The tests should also require the exact declaration the exercise asks for, `unsigned long long factorial(int)`, like the other exercises now do.

At the moment the factorial test file only checks `factorial(f.n)` against a table of expected values. That table is taken modulo 2^64, so the results are `unsigned long long`. A call comparison like this tolerates implicit conversions. A version taking `long` or returning another integer type could still compile and pass on many rows, even though the statement asks for `unsigned long long` from an `int`. The sibling exercise tests (fibonacci, power, ackermann, isPalindrome, sumArray, and the template ones) are all getting a signature check through `EJ_ESPERA_FIRMA` from `firmas.h`. I want the same here so students get consistent feedback.

The work is small. I include `firmas.h` and add a separate `PIDE_EL_EJERCICIO` test named `FirmaDeFactorial` that expects `unsigned long long(int)`. Keeping it separate means a wrong declaration shows up under its own message, "factorial se declara como pide el ejercicio", instead of being mixed in with the value failures. Since `factorial` is not a template, the plain name is enough. I don't need an explicit instantiation the way `intercambiar<int>` does.